The table-driven test for syslog record formatting is hard to read and tedious to extend. Every row spells out each record field separately, including an event of nullptr and a continued flag of false that almost no row needs, and the loop then copies those fields one by one into a record before formatting it. Long repeated identifier strings are built inline again and again. I want each row to state its record in one compact piece, listing only the fields that matter, so cases are easy to scan and add. The expected syslog output of every case must stay exactly the same.

Right now the RecordFields test declares an anonymous row struct holding name, kind, category, id, text, event and continued as separate members, followed by program, procId, facility and expected. Ten of the twelve rows pass nullptr for event and all but one pass false for continued, so most of each row is boilerplate. The loop builds a fresh Record, assigns all six fields from the row, and then calls formatSyslog with the facility, a {"box", program, procId} triple and the fixed SyslogTime. The row layout mirrors Record field by field, and that duplication causes the noise.

The simplest fix is to let the row hold a Record member directly and write each one as a braced list. With the members in the order kind, category, id, text, event, continued, a row can stop after text when event and continued keep their defaults. It can stop after event for the "cut" and "gone" events. Only the "later part of a message" row has to write nullptr before true. The loop then shrinks to a single EXPECT_EQ passing row.record. I prefer this to keeping the flat fields with defaults on the row struct, because Record already has those fields, and this way the test reads in the same terms as the formatter's input. A local alias for Record::Kind keeps each row short.

This depends on Record being an aggregate whose declared member order is kind, category, id, text, event, continued, and whose event and continued default to nullptr and false. I still need to check the header. If Record has constructors, base classes or another member order, the braced lists will either not compile or will fill the wrong fields. In that case I would adjust the struct, or add defaults, without changing what the formatter does with it. Default member initializers do not prevent aggregate initialization in current C++ standards, but the project's language level is worth a glance.

I also want to name the repeated identifier strings once. The 32-character identifier appears in the "whole" case and again as the cut form in the next case. The 41-character one is the 40-character run plus a closing bracket. Building those as locals next to the existing 40-character one makes the truncation boundary visible: 32 stays whole, and one longer input gets cut and also shows up whole in the structured data, with the bracket escaped.

One edge to watch is the expected strings, which concatenate std::string with literals. With head and the Bom literal in play, each expected value must still start from a std::string operand so the + operators work. The existing expressions already start with a literal plus head, so that holds. Row names stay as const char*, and the `<< row.name` message stays.

The test has to pin down the same behavior as before, byte for byte. That covers PRI values for each category and facility, nil "-" fields for an empty id, program or procId, and Windows-1252 text converted to UTF-8 after the BOM. It also covers the 32-character cut with the full id in structured data, sanitized identifiers and programs with escaped SD values, a literal "-" id that must not be treated as nil, continued="true", and event markers including the synthesized "--- gone ---" text. No expected string changes, so any difference after the rewrite points to a wrong field mapping in the braced rows, not to the formatter.